Decompression throughput is lower than it should be on ordinary data. Huffman-coded literals split into four streams are decoded one stream after another. Matches with offsets below 8 are copied one byte at a time. Each sequence is decoded and executed in strict alternation, so the CPU waits on reads from earlier output. I want block decoding to be noticeably faster while producing byte-identical output. Every input that is rejected today must still be rejected. The fuzz harness that checks decoded content against the reproduction path should keep passing.

Today `read_literals` handles the four-stream case by calling `huf_decode` four times in a row. Each call builds its own `BitReader` and runs a refill loop that decodes four symbols per refill while at most 16 bits are consumed. There is then a tail loop, and a `finished()` check at the end. The four streams are independent, but they are walked serially, so each table lookup waits on the one before it in the same stream. I'll move the per-stream body into a helper that takes an existing reader and a starting index. Single-stream `huf_decode` then becomes a thin wrapper over it. A four-stream routine refills all four readers and breaks as soon as any of them has consumed more than 16 bits. Otherwise it emits one symbol from each stream in turn, four rounds per refill. Afterwards each stream is finished separately from the shared index, so the existing exactness check still applies to every stream. The round count is bounded by `last`, the length of the fourth stream (`regen - 3*seg`), which never exceeds `seg`. That keeps the interleaved phase inside every segment.

In `copy_match`, offsets below 8 fall into a plain byte loop, which is slow for long runs. I'll write the first 8 bytes singly. After that the pattern repeats at some multiple of the offset that is at least 8: 8 for offsets 1, 2 and 4, and 9, 10, 12 and 14 for 3, 5, 6 and 7. From there it can go in 8-byte `memcpy` steps from that distance back, and the source never overlaps the 8 bytes being written. Offset 0 never reaches this code because the caller rejects it first. Like the existing 8-byte path, this one can write up to 7 bytes past `n`, and for short matches it writes 8 bytes even when `n` is smaller. It probably relies on the same slack that the wild copies already assume, and I need to confirm that the output buffer provides it.

The sequence loop decodes offset, match length and literal length with `br->read`. It executes the sequence, and only then advances the three FSE states. The match source is often far back in output and cold in cache. I'll instead decode up to 8 sequences ahead into a small ring. Each decode also advances a running output position by `ll`, prefetches `out + ahead_pos - offset` when the offset does not exceed that position and the position stays within the maximum block size, and then adds `ml`.

Repeat-offset resolution only depends on previously decoded values, so it can move into the decode step unchanged. The state updates move with it, still in the same bitstream order and still skipped for the last sequence. Validation stays where it is: `offset == 0 || offset > len` and the literal bounds are still checked against the real `len` at execution time. So a bad offset is still rejected; it may only have been prefetched before reaching the guard.

To cut refill overhead I'll add a `take` that peeks and skips without refilling, and refill twice per sequence. After a refill at least 57 bits are loaded. Offset plus match-length extra bits take at most 47, and literal-length bits plus the three state updates take at most 42, so each group fits in one refill. I should check that `refill` on an exhausted stream over-reads harmlessly, so that `finished()` still catches truncated input.

Tests should compare output with the current implementation on random and real inputs. They should cover offsets 1 through 7 at lengths below, at, and above 8, and blocks with fewer than 8 sequences and with many more. They should include four-stream literals where the last segment is shorter, or where one stream runs out of bits early and forces the interleaved loop to break. Corrupted streams, such as a bad offset or trailing bits in any literal stream, must still fail. The dump output should still list sequences in execution order.